Thumbnails are made on several threads, and today nothing limits the memory they use together. Each one decodes its picture whole, or at a reduced scale for JPEG, no matter how much the other threads already hold. So a folder of large pictures can push the program far past the memory limit that conversion jobs keep to. Making a thumbnail should take part in the same memory budget. It should wait while the budget is full, count what its decode may hold, and give that back once the thumbnail is done.

MakeThumbnail takes a path, a side and rules, and passes them to ReadThumbnail. That function opens the file and decodes it with no regard to memory. The conversion side already uses a TMemoryBudget: it reserves DecodingBytes of a picture's claimed pixels. For text recognition it now reserves from LargestPagePixels. I want thumbnails to draw on the same budget. I'll add an optional TMemoryBudget* parameter that defaults to nullptr, so existing callers keep working.

The reservation has to come from the file header, before any decoding, so I'll take it from ReadClaimedSize after the file opens and before the route is chosen. The amount depends on the format. A JPEG decodes at a reduced scale, so each side counts as width/8 + 1 + side, capped at the real side. Other formats decode whole. For TIFF that means the largest page counts, not the first, since pages are decoded one after another. I'll hold the reservation as a TReservation in ReadThumbnail's scope so it is released on every return path, including failures and exceptions.

The test needs to pin down two things: the reservation blocks while the budget is full, and it reserves exactly the right amount. I'll fill a budget of 100 with one reservation and start MakeThumbnail on another thread. I'll spin until Waiting() reports one waiter and check the thumbnail is still not made. Then I'll release, join, and check that Peak() equals the expected bytes and Held() is back to zero. The cases are a PNG, a TIFF whose small page comes before a larger one, and a JPEG large enough that the reduced scale matters.